The script summary functions need the whole window state (AppState) just to read an input path, an output path and a replacement plan. Because of that, the command-line runner has to build and fill an AppState only to print missing files. The summary should take just the values it uses, so code without a window can call it directly.

Right now SummaryOnShow reads state.InPath, state.OutPath and state.Replacements, and SummaryDetails reads only state.Replacements. Everything else in AppState is ignored. The header pulls in core/AppState.h, so the script layer depends on window state. The CLI run command wants to drop AppState and work from the parsed Script directly, and this coupling gets in its way. I'll change the signatures. SummaryOnShow gets the input path, the output path and a ReplRec plan. SummaryDetails gets only the plan, the FileSystem and allFilesExist. The include moves to core/ReplRec.h, and FileSystem's include path becomes core/io/FileSystem.h. I'm passing the parts rather than a Script so that window callers can keep passing their live state fields.

The bodies stay the same apart from where they read from. That includes the empty-output message, the "Ouput file OK" spelling, and the early return when the input is missing. The callers need updating: the fuzz target, the CLI ReportMissingFiles, and the runner tests. Tests should check that both functions behave exactly as before. That means proceedEnabled is false when the input is missing, the output-not-chosen text appears when out is empty, and missing files are marked with "* ".